A Bluetooth reset, a "‹ 返回", or a wired connect made while a BLE connect is still in progress waits until that connect finishes. If the stack never answers a call, whether it is connect, service discovery or a subscription, the reset or command waits with it. What we want is for a reset to end a connect that is under way right away and return a clear "cancelled" error, with no connection left behind. To get there, every call into the Bluetooth central has to be abandonable mid-flight. The BlueZ backend tests have to follow that interface.

Right now the central's calls take no way to be interrupted. These are adapters, peripherals, advertisement, connect, discover_services, services and write. The link code in ble_get_adapter and ble_find_peripheral calls them and then waits for whatever comes back. A reset can therefore only wait for the connect to come back, and the core-level tests reflect that: the closing command is expected to still be pending after 200ms, until the gate opens. If BlueZ or the fake never answers, nothing ever returns.

The cause is that cancellation reaches only as far as the link's own loops, which check a `std::atomic<bool>` in the scan. It never gets into the blocking stack calls. My fix is to pass a cancel token, a `BleCancel` reference, into every central call. That way each backend can abandon the call it is waiting in, and the link also checks `cancel.cancelled()` between steps, as in the per-peripheral advertisement loop. An alternative would be to let the reset just flag the connect and let it finish on its own time. I reject that because it keeps the reset waiting on a stack that may never answer, which is exactly the bug. A cancelled connect then returns kAbandonedText, "BLE 连接已取消", and drops only what it made itself.

The edge cases come from the new link tests. If connect itself never answers, the link issues no disconnect of p1, because the central withdraws the cancelled connect. If discovery or a subscription hangs, the link disconnects p1 once. An answer that arrives after the reset has to be ignored. In every case any stream that was made ends closed, ble_link_connected is false, and each hung call is abandoned exactly once. The fake central needs hanging calls, abandon records and release_hanging so a failing test leaves no threads waiting.

In this BlueZ test file the change is mostly mechanical. Every call to peripherals, advertisement, connect, discover_services, services, write and adapters gains a trailing `{}` for a default, never-cancelled token. The assertions stay as they are: the flag mapping, the fallback from write-without-response to write-with-response, and the error texts for a missing adapter or service. `disconnect` is still called without one, so I need to check whether it keeps its present signature. The BluezCentral implementation itself probably needs to honour the token while it waits on D-Bus replies, and that still needs a look and ideally its own test.